Warnings about odd names currently embed the raw name text between plain double quotes. A name that is not plain ASCII or contains control bytes, quotes or other unprintable characters then garbles the message or hides what is wrong. Both name warnings should print the name in an unambiguous, readable form.

NameCheck raises two warnings. One is for a name with any byte at or above 0x80. The other is for a name longer than Name::width, which also reports the truncated text that will actually be read. Both build the message by pasting text straight between literal double-quote characters. That is exactly wrong for the first warning: the name is flagged because it holds bytes that are not plain ASCII, and printing them raw defeats the point of telling the user what the name contains. A name holding a quote or a control character would also break the message. I'll route both through a shared quote helper instead of escaping inline at each site. That keeps the two warnings consistent, and the helper probably serves other messages too.

The helper should wrap the text in quotes and escape quotes, backslashes, control bytes and bytes at or above 0x80, for example as hex escapes. Then the output stays ASCII and can be read back without ambiguity. The truncated substr must go through the same helper, because truncation can cut a multi-byte sequence in half. Tests should pin an ASCII name printed unchanged inside quotes, a non-ASCII name rendered with escapes, an embedded quote, and an overlong name whose truncated form is also quoted.